The all-projects list for a day builds each project's page path by hand. The other planner views are moving to one shared way of finding a project's day page, so this list could miss or disagree on pages those views find. It should show exactly the pages they see.

Right now AllProjectsList works out the day's file name once, before the loop. For each usable project it appends that name to ProjectCalendarFolder and reads the result with ReadDayPageText. The other-projects pane, the agenda and rescheduling are all switching to DayPageFolder::OfProject. If this list keeps its own path rule, a page the shared lookup finds, for example under a folder whose case differs, probably would not show up here. So I'll ask DayPageFolder::OfProject(dir, name) for ReadText(day) on each entry. The hoisted file name goes away, and the include changes from DayPage.h to DayPageFolder.h. I still need to check that nothing else in the file uses DayPage.h.

Building a folder object per entry costs a little more than reusing one string, but keeping one rule matters more. The comment says a missing folder means no page. That holds only if ReadText returns empty text when the folder is missing, and I should confirm that. The trimming, the empty skip and the "[entry]" header with a carriage return stay as they are. A test should check three things: a project whose page the shared lookup resolves appears under its bracketed entry, a project without a folder is left out, and a page that is only whitespace is left out.